The logic that opens a path only when it is a regular file, never blocking on a FIFO or device, is written out twice: once in the sample decoder and once in the app's composition reader. Each copy checks the type before and after opening on its own, so a fix to one can easily miss the other. Both should rely on one shared implementation so they behave the same and are maintained in one place.

The decoder has a private open_regular_file in its anonymous namespace. It stats the path and gives up unless it is a regular file, then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor in case the name changed in between, and finally clears O_NONBLOCK so reads are ordinary. The app's read_whole_file repeats the same stat, open and fstat sequence with a watch::UniqueFd before it reads in chunks under a size cap. I am moving both into a shared io module. It gets a RegularFile header with open_regular_file and read_regular_file, which reports a refusal reason such as too_large, and UniqueFd moves from watch into io. That means FileWatcher and sync_folder switch to io::UniqueFd.

In the decoder I call io::open_regular_file(path) and release() the descriptor. The caller here hands a raw int to libsndfile later, and it still checks for a negative value to fail early. That only works if the shared function returns an owning wrapper whose release yields -1 when nothing was opened, the way the old helper did. I need to confirm this in the new header. The fcntl, sys/stat and unistd includes can go once nothing here uses them. I still have to look over the rest of the file for any other direct close or stat calls.

Tests should cover both callers. A FIFO must be refused without hanging. So must a directory and a missing path. A regular file must open and decode as before, and a descriptor that has been released must not be closed twice.